Atoms are never reclaimed today: the atom table only grows until it hits its limit. Atom collection is being added, and it must not free an atom still named by a native root range registered with the collector. It should also not run while native code has collection switched off. Those atoms have to survive.

The collector header lets native code register TAGGED ranges with qx_gc_add_root_range, and the term collector marks and relocates them. That list lives in extra_roots() in the collector's source file, and nothing else can reach it. Native callers also bracket sections with qx_gc_disable and qx_gc_enable through qx_gc_off, but only the counter's owner can see whether it is nonzero. The new atom collector has to mark atoms named by those ranges. It also has to hold off while the counter is up, because such callers may keep atoms in places nothing scans.

Making the vector or the counter visible across files would tie the atom code to the collector's internals. So I'll add a small visitor, qx_gc_visit_root_ranges, which passes each range's start and length to a callback. Atom collection can hand that to qx_agc_mark_words, which skips words that are not functor cells. I'll also add qx_gc_disabled, which returns true when gc_disabled is greater than zero. A test should register a range holding a freshly made atom, run qx_atom_gc, and check that the atom survives. It should also check that nothing is freed inside a qx_gc_off scope.